A text file without a byte-order mark that is almost all UTF-8 is decoded entirely in the ANSI code page as soon as one byte is not valid UTF-8. That could be a single pasted Latin-1 character. Every accented letter or symbol elsewhere in the file then shows as mojibake. Such a file should still open as UTF-8 when its well-formed multi-byte sequences outnumber its stray bytes. Each stray byte should show as the character the ANSI code page gives it, where that code page has one byte per character. A file like "café" saved in ANSI must still open as ANSI.

Today `ChooseDecoding(bytes, count)` runs the UTF-8 counting pass as a validity check. With no mark, it picks `Utf8` only when everything is well-formed apart from one sequence cut off at the very end, and `Ansi` otherwise. `TextSource` carries only `encoding`, `offset`, `units` and `cut`. That is an all-or-nothing rule, so one stray byte in a long UTF-8 file flips the whole document to ANSI. Replacing every ill-formed byte with U+FFFD instead would rescue that case, but it would destroy plain ANSI files such as "caf\xE9". The decision has to weigh the two kinds of evidence.

Valid files keep their single validating pass. Only files that fail it get a second pass, which counts well-formed multi-byte sequences against stray bytes. The file is UTF-8 only if the sequences are strictly more, so "caf\xE9" (0 against 1) and "\xE2\x80\xA6 \xA9" (1 against 1) stay ANSI. "\xE2\x80\xA6 \xA9 \xE2\x80\xA6" becomes UTF-8. A cut end counts as a sequence when it has two bytes or follows a sequence, and as a stray byte otherwise. That keeps "ab\xE2\x82" UTF-8, and "h\xC3\xA9llo\xE2\x82" gives 6 units. What a stray byte becomes depends on the code page. With one byte per character it becomes that byte's ANSI character. With a multi-byte page a lone byte may be a lead byte, so U+FFFD is the honest choice. I record this in a new `stray` field on `TextSource`. `cut` then only means something when there are no stray bytes, and the platform decoder is probably only usable in that case.

I pass the code-page property in as a parameter rather than querying it inside `ChooseDecoding`. That way tests can fix it: the table tests pass true, and the fuzz test alternates both values. Real callers pass `AnsiHasOneBytePerCharacter()`. `DecodeText` still needs a look so it emits the per-byte characters or U+FFFD. The test reference decoder needs the same sequence-versus-stray tally, replacing the old cut-end finishability check. The fuzz test should insert several stray bytes, not just one.